The grid's search panel (opened with Ctrl+F) cannot be used from the keyboard beyond its text box. Its option check boxes and the "More options" button take no focus, so a keyboard user cannot reach or toggle them. The check boxes also all get the same fixed width, which cuts off longer or translated captions. I want Tab and Shift+Tab to move through the text box, the check boxes and "More options" and then back to the grid. Space should toggle an option or open the menu. Every check box should be wide enough to show its whole caption.

Today every option check box in the search panel is created with Qt::NoFocus, and so is the "More options" tool button. The only control that ever holds focus is the search text combo box. ResizeControls lays the boxes out from w + 120 at a fixed stride of CheckStep (100), each CheckWidth (97) wide, in 96-dpi units that place() scales. Any caption whose sizeHint is wider than 97 scaled pixels is clipped. The existing narrow-panel test encodes that layout: it sizes the panel with a hard-coded 200 for two boxes and expects MoreOptions at w + 120 + 197 + 3.

There are two causes. The first is the focus policy. The second is a layout that ignores the caption. For the layout, I'll drop the constants and give each visible box its own sizeHint().width(), advancing by that width plus Scaled(Gap). Since sizeHint is already in device pixels, place() has to take real coordinates instead of 96-dpi ones. The buttons then pass Scaled(...) themselves and use the already-scaled size, so nothing is scaled twice. I could have scaled a wider constant, but any fixed width breaks for another language or font. The overflow rule stays as it is: the first control that leaves no room for "More options" hides itself and everything after it, so the menu still collects what doesn't fit.

For the keyboard, the boxes and FMore get Qt::TabFocus rather than StrongFocus, so a mouse click doesn't steal focus from the text box. They also get the panel as event filter. eventFilter already handles key presses and now has to recognise Tab and Backtab. The intended routing is this: Tab from the text box goes into the boxes in order, then to MoreOptions, then out to the grid. Shift+Tab from the text box goes straight back to the grid. The Tab that leaves the panel must not also move the grid's cell, so the selection has to stay where it is. Space on a box toggles it through the existing clicked → OptionClicked path. Afterwards focus should return to the text box, so the user keeps typing the search. Space on MoreOptions triggers its click handler, which opens FMoreMenu, and the menu's items must work by key. QApplication is needed in that file for focus handling.

There are edge cases. Boxes hidden by GetVisibleOptions or by overflow must be skipped by Tab; hidden widgets aren't focusable, so that should come out naturally. When the panel is narrow, the next Tab after the text box may land directly on MoreOptions. Backtab arrives as Qt::Key_Backtab with Shift held, so I have to check for both keys.

For tests, I'll rewrite the narrow-panel test to compute widths from each box's sizeHint. It should assert CaseSensitive's geometry as QRect(w + 120, 4, caseWidth, 23), WholeWords' x and width, and MoreOptions' x at the end of the chain. A new test on a 1400-wide grid checks three things. First, every box is at least its sizeHint wide. Second, seven Tabs visit CaseSensitive, WholeWords, WrapAround, CurrentCol, FilterRows, MoreOptions, then the grid, with SelectedIndex still 0. Third, Shift+Tab from the list returns to the grid.

The same test then covers the keys that act. Space on WholeWords sets soWholeWords and puts focus back in the list. On a panel narrowed to the list plus 100, Tab reaches MoreOptions and Space opens MoreMenu as the active popup. Pressing C in that menu then closes it and adds soCaseSensitive.